When an edited record was the last one carrying a certain date, that date disappears from the study's date list. Today reloadRecord then returns false, and the whole model has to be loaded again. A single-record reload should handle that case in place, as it already does for additions.

At present listsFollow demands that every ID in the old name and date lists still appear in the new ones, in order. A date that vanished because the edited record was its only user makes it fail, so reloadRecord gives up. Only the changed record can cause such a loss. So in the date list I let a missing ID pass, and mark it -1 in renumbered, as long as no other entry uses that date index. listsFollow needs pkid for that check. A missing name, or a missing date some other record still holds, still fails.

Two knock-on effects follow. First, "added" can no longer be a size comparison, since one loss and one addition leave the size unchanged. I derive it from whether renumbered differs from the identity. Second, the record's old entry may now hold a stale date index and sit out of order. I overwrite it with the fresh entry and search the two ranges on either side of it with partition_point, not lower_bound over the whole range.

Tests should cover these cases: the edited record's unique date is removed, the date is replaced by a new date, and a date is still shared with another record, which must return false.